The archive code assumes that a system error's stored code is always a POSIX errno and hands it straight to libzip. That ties the zip layer to POSIX. Archive failures should still report the right system error text while the core stays portable.

Today the source's `Fail` helper, `ReadingArchiveSource` (when duplicating the file fails) and `FailWithSystemError` in the archive wrapper all pass `SystemError::code` as libzip's system error number. libzip reads that number as an errno when it formats the message. This only works because the POSIX build stores errno in `code`. A platform whose native code is something else would get wrong or meaningless text. I want each platform to say how its error turns into an errno-style number, not have every zip call site read the field.

So I'm adding one conversion function next to `IsNotFound` in the POSIX system code. For now it returns `code` unchanged. I'm not changing what `SystemError` holds, because other code, such as `IsNotFound`, relies on it. Every remaining direct `.code` use that feeds libzip needs a look. A test should pin down that a failed open, such as a missing file, still produces libzip text carrying the original errno's message.